When the settings file holds a longer recent-entries list than the search/replace window normally keeps, loading it cuts the list down, and the combo boxes also cap their item count. Long stored histories should be kept. New entries should push one old one out so the length stays the same.

Right now SetRecentEntries trims each incoming list with mid(0, RecentEntriesMax), and recentCombo sets setMaxCount(RecentEntriesMax) on every combo. So a stored history longer than that maximum is truncated at load time and cannot be shown in full. I want a list read from settings to keep its length. I'll assign the find, replace-find and replacement lists as they are and drop the combo's max count. How items are added on each use probably already removes the oldest entry once the list is over the limit, but I still need to check that it trims to the current length and not to RecentEntriesMax. Otherwise the first use would shrink the stored list.

The existing recentEntries test covers ordering, de-duplication and the change signal. I'll extend it: load 40 replace-find entries, then do one Replace All with a new term, "a". The test then checks that ReplaceFindItems() and CBRep_FindText->count() both still equal the stored size. One item goes in and one comes out. The combo count matters because the model and the widget could drift apart now that the widget no longer caps itself.